In the rich text model, typing or pasting a lone CR or LF next to its partner forms a new paragraph break. When that happens the paragraph count no longer matches the CR LF pairs in the text, and paragraph alignments get lost or shift. Each paragraph should keep a correct alignment, and the paragraphs around the edit should keep theirs.

Today Replace counts removed breaks with BreaksIn over the old range and added breaks with BreaksIn(with). Insert splices in the other document's alignments after the first one. Neither path sees a CR LF pair that forms across the edge of the edit. This happens when a CR sits just before `from` and `with` starts with LF, or when `with` ends in CR and an LF follows `to`. It also happens when an empty `with` closes the gap between a CR and an LF. Each such pair is a real break with no alignment entry, so alignments_ ends up one short per joined break. I add a helper that counts these joins and add its result to `added` in Replace. I also add small CrBefore and LfAt checks, bounded against text_.size().

Insert needs the same fix. It does not go through Replace, so counting by itself is not enough there. I compute both join flags before text_ changes. Then I insert the kept alignment (the paragraph the break cuts from) before and/or after the spliced entries. A joined break could instead take a pasted alignment, but the cut paragraph's is the natural choice. The test should cover typed CR, typed LF, removed middle text, and pasting with a trailing CR or leading LF. It should check that the paragraph count equals the number of CR LF pairs plus one, and that the first and last alignments stay as they were.